When the test binary runs under LeakSanitizer on a machine that has a display, the offscreen platform loads the system GL driver, and leaks that driver allocates at exit get reported. These are false failures not caused by our code. Offscreen tests should run under the sanitizer without them.

The test main already forces QT_QPA_PLATFORM to offscreen when it is unset or when gtest is only listing tests. It also fills in defaults for the media backend and the web engine sandbox. Even on the offscreen platform, Qt still tries GLX when a display is present, so the GL driver gets loaded. Its exit-time allocations then show up in LeakSanitizer output without pointing at any library of ours. Our offscreen tests only draw into memory, so they have no need for GLX.

I'll set QT_QPA_OFFSCREEN_NO_GLX=1 only when the platform is offscreen, and only if the user hasn't already set it, which matches the pattern of the neighbouring defaults. This is better than a suppression file: that would have to track each driver's library names, while this keeps the driver from loading at all. The check comes after the platform default is settled, so it sees the final value. If someone picks a real platform such as xcb, nothing changes. A worthwhile check is that a full sanitizer run on a machine with a display reports no GL-driver leaks.